The shape rule for the reading's number text is copied into each place that checks it: an optional leading minus, digits, and at most one point. The fuzz program and the gtest fuzz suite each carry their own copy, and the copies can drift apart. Both should check one shared definition so they cannot disagree about what counts as well-formed.

Right now this fuzz driver has a local wellFormed helper in its anonymous namespace. The gtest fuzz test has a near-identical copy with a slightly different comment. Each walks the string and allows a '-' only at index 0. It counts '.' characters, rejects anything outside '0'..'9', and finally requires at most one point. If someone tightens the rule in one copy, for example by rejecting a bare "-" or "." or the empty string, the other copy silently keeps the old rule. I want the logic in a single header next to text_reading.h in main_window, and both callers should include it.

I'll keep the behaviour exactly as it is now, so neither test's meaning changes. The empty-string case stays separate here because readAll only checks the shape when text is non-empty. The gtest file includes the header by a bare name, so the build's include paths for that target probably need a look. A small direct test of the shared predicate would pin the rule down: one point allowed, a minus only in first place, and no other characters.